When a query is destroyed while its cursor is still open, for example when it is dropped while positioned on the single row a generator returns, the destructor leaves closing the cursor to the owner. That path allocates a status object each time. Destroying such a query should close the cursor as cheaply as Close() does, and must never throw.

Today the TFbQuery destructor only resets FCursor, then calls Release() and drops FOwnTransaction. An open cursor is therefore closed by the owning handle's own machinery. That path costs an allocation per close. Queries are often let go while still standing on a row, so that cost comes up on a common path. Close() already does the cheaper thing: it calls FCursor->close with the connection's Status(SQL()) and then release()s the pointer, since a successful close has freed the handle.

I'll move that block into a private CloseCursor() and declare it in the header. Close() will call it, and so will the destructor, wrapped in try/catch(...) because a destructor must not throw. If the close throws, release() never runs, so FCursor still owns the handle. The following FCursor.reset() then lets the owner retry the close and free it. A null cursor returns early. A test should destroy a query that is still on a row, and ideally one whose close fails, and confirm nothing throws and the handle is freed.